The product name "Tarnwick" is typed out by hand in many user-facing strings: error boxes about the data directory, missing-file warnings, the out-of-memory caption, dictionary messages, the game log caption, console output and the help window class name. The name already has one central definition. Every place that shows the name should use that definition, so that renaming or rebranding the program is one edit and the messages cannot drift apart.

In this file, three messages spell out "Tarnwick" directly: the too-long-path report in ReportTooLong, the "Cannot locate" box in WorkingDirectory, and the "download a new copy" text in ReportMissingFiles. Yet the captions right next to them already pass TARNWICK_NAME, and the missing-files text already joins TARNWICK_WEB_ADDRESS by adjacent string literals. So the product macro exists and is reachable here. The hard-coded words are simply leftovers, and they would go stale if the name changed.

TARNWICK_NAME is a string literal macro, so I can splice it between literals with adjacent-literal concatenation. That needs no runtime formatting, and for the dictionary message it keeps the snprintf format string a single literal. It also fits the way TARNWICK_WEB_ADDRESS is already used, and it works inside a constexpr char array such as HelpClassName. In ReportTooLong the first piece is still a literal that gets added to a std::string, so it compiles as before. Files that don't already include files/product.h need that include, and I still need to check which ones those are. The "'s" possessive has to stay attached right after the name. A test should check that each message reads exactly as before while the macro still expands to "Tarnwick". After that, a search for the bare word should turn up no remaining user-facing copies.